A backup made from the command line misses the plug-in library when it is installed system-wide on Linux rather than in the user's OBS folder. It looks only in the per-user location, so the backup comes out without the library. It should also look in the system location, checked in the same order OBS checks them.

Today the header declares installedPluginPath, which returns one string. On Linux that string is the per-user path under OBS's config folder ending in kestrel.so, and on Windows it is the Program Files DLL. The command-line environmentFor checks whether that one file is a regular file and, if not, leaves pluginLibrary empty. A package installed by the distribution puts the library in the system plug-in directory, so it is never found. I am changing the declaration to installedPluginPaths, which returns a vector in OBS's search order: per-user first, then system. The caller takes the first path that exists. I prefer a list over having the platform code check the disk itself, because each platform only has to state its candidate paths and the existence check stays in one place.

The header needs `<vector>`. The Linux source appends KESTREL_SYSTEM_PLUGIN_PATH, so that macro has to be defined in the build; I still need to check where. Windows returns a one-element list. When both copies exist, the per-user one should win. A test should pin down that order and the fallback to the system path when no per-user copy is present.